Splitting a template or module line into key and value is written out separately in several commands and loader classes, and the copies do not all behave the same way. For example, two separate helpers both look up a key's value in a list of lines, each in its own way. All places that read "key=value" lines should agree on what counts as a line's key and value, so that read, show, history and verification never disagree about a setting.

ReadingCommand has its own protected static keyOf and valueOf. keyOf returns the part before the first '=' or the whole line. valueOf returns the text after "key=" from the first line whose keyOf equals the key. WriteVerification has a private valueOf in an anonymous namespace that tests startsWith plus an '=' at the key's length, along with its own copy of keyOf. TemplateShowCommand, HistoryCommand and PendingChanges split on '=' inline, and ModuleHistory has its own keyOf in an anonymous namespace. The copies agree today more by luck than by design. I am moving the rule into TemplateLines as static keyOf, valueOf for a single line, and valueIn for a list, with valueIn matching the key exactly and case-sensitively. That keeps it apart from the lower-cased lookup the TemplateLines instance already does. A shared static on the class that already owns line parsing is better than exposing ReadingCommand's helpers to the loader, because the loader should not depend on the command layer.

In ReadingCommand I drop both helpers from the header and source and call TemplateLines::keyOf in templateKeys, in printable, and from ReadCommand. Any other subclass that still calls the old valueOf needs a look. printable still takes line.mid(key.size() + 1), which gives an empty value for a line without '='. Tests should cover keyOf with no '=' and with several '=', valueOf of a bare key, and valueIn returning the first exact, case-sensitive match and empty when there is none.